In an SSB column, F1..F8 do nothing today, so a phone operator has to reach for the radio to fire its stored voice messages. When a radio is being followed, those keys should play its voice memories 1..8. If the radio was not reached or did not play the memory, a short notice should appear in the status bar. Radios without voice memories should stay silent.

RigFollower already hands Morse work to its RigPoller on another thread. stopMorse, for example, queues a lambda onto the poller with Qt::QueuedConnection, so the hamlib calls never block the GUI. Voice memories should follow the same path. A new playVoiceMemory on the follower queues a call to the poller, and the poller calls rig_send_voice_mem on RIG_VFO_CURR with the channel. I'm not adding a return value or a callback id the way morseTaken does. A refusal signal carrying the channel is enough for the status bar. On the poller side, a cancelled poller returns quietly. A rig whose caps lack send_voice_mem also returns quietly, since it has nothing to play. An unopened rig or a non-RIG_OK result emits voiceMemoryRefused through report.

In CwSender, the eventFilter must catch F1..F8 in non-CW columns, but only while m_rig.isFollowing(). It should ignore auto-repeat and still consume the key. The test should press F7 in an SSB column and wait for the dummy rig to log 'currVFO' '7'. It should also check that no CW was keyed.